Several source files no longer follow the project's formatting style. Some lines run past the column limit, some designated-initializer reply lists pack several fields onto one line where others put each on its own, and one group of includes is out of order. The codebase should be brought back to one consistent layout so the formatter check passes and real edits are not buried in reflow noise. Behaviour must not change.

RunHeadlessEstimate queues a series of replies on desktop through AddReply, one for each question the estimator asks: estimation type, archive, X and Y resolution, sampling level, then QuitOnInterrupt. Each reply is a designated initializer with title, answer and argument. When the whole initializer fits in the column limit it stays on one line, as the "Sampling Level" call does. When it does not fit, the fields sit one per line. The estimation-type and archive calls break that rule. They keep two fields on the first line and wrap only argument. The width and height replies wrap after the answer field instead of breaking right after the opening parenthesis, which would let each initializer fit on a single continuation line.

I am reformatting only. No field values, titles, or call order change. The same layout fixes belong in the sibling files, including the prepare command's replies, a long return in TickCameras, the include ordering, and long test strings. Those spots should be handled in the same pass, and the formatter should be run over everything. Because behaviour stays the same, no new tests are needed. The existing estimation transcript tests should still pass unchanged, and the formatter check should come back clean.